The skip-unchanged test checks which files a second run processes and skips, but not whether that second run complains more than the first. A damaged or stale state file could make the tool log extra errors or warnings and the test would still pass. A second run should produce exactly the complaints the first did.

TTree::Run collects an outcome from the log. It records the processed, skipped and planned names, counts skip, processing and dry-run lines, and keeps the dumped log. It ignores message severity. In ASecondRunProcessesExactlyWhatChanged, the second run only checks Complete, the processed set, the processed-plus-skipped total and the line counts. So if reading the state file from the first run caused an error or warning, nothing would notice. junk.bmp fails on every run, so I can't assert zero errors. The fair baseline is the first run's own count.

I'll add a complaint count to TOutcome. It is filled by walking log.Messages and counting entries whose Kind is lmError or lmWarning. Then the second run has to match the first run's count, with the log attached as the failure message. Each case changes a different part of the tree, so the check runs for every one of them. The test should pin down that the second run adds no new error or warning, whatever is in the state file. I still need to confirm that Messages and those Kind values are reachable from the log object the test uses.